Responses from current STUN servers are rejected or misread. Servers such as coturn send a SOFTWARE attribute (the old SERVER-NAME type) whose length is not a multiple of 4, and pad it and other odd-length values to a 4-byte boundary. Today the parser refuses such SOFTWARE values, and after any odd-length attribute it loses its place, so it rejects or misreads the address attributes that follow. Real server answers should parse, and SOFTWARE should be accepted up to its documented size.

At present `ParseStunMessage` accepts attribute 0x0022 only when `nAttrLength <= 255 && nAttrLength % 4 == 0`, which is the old SERVER-NAME rule. It then advances with `nPos += 4 + nAttrLength`, ignoring the padding that follows every value. A 6-byte "coturn" SOFTWARE attribute therefore fails outright. An odd-length ERROR-CODE reason, or a 1-byte optional attribute such as 0x8028, leaves `nPos` misaligned, so the MAPPED-ADDRESS or CHANGED-ADDRESS after it is read from the wrong offset. Relaxing only the `% 4` check would not be enough. The real cause is the step size, so the step has to round the length up to a multiple of 4. For 0x0022 I will allow any byte count up to 763, a bound that fewer than 128 UTF-8 characters never exceed. I keep that number in a named constant, `kMaxSoftwareLength`, rather than writing it inline.

One edge case needs care: a sender may drop the padding after the final attribute. The padded step can then move past `nLength`. I need to confirm that the loop condition and the value bounds check use the unpadded length, so that such a message still ends cleanly and is accepted. The tests should cover several things. A 6-byte SOFTWARE attribute followed by mapped and changed addresses, with both read correctly. SOFTWARE at 23 and at 763 bytes accepted, and at 764 rejected. An ERROR-CODE with a 3-byte reason followed by a mapped address. A 1-byte optional unknown attribute before changed and mapped. Finally, a message ending in a 1-byte SOFTWARE value with its padding cut off. The old "SERVER-NAME of 6 bytes must fail" case no longer holds, so it goes.